Every COM object in the project, test doubles included, hand-writes the same QueryInterface code, and the copies have drifted: some reject a null out-pointer and others do not. One shared implementation should give every object the same, checked behaviour.

In this test file, LateAttributeReader::QueryInterface compares the iid against IID_IUnknown and IID_ISAXContentHandler. On a match it casts this to ISAXContentHandler*, calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. Unlike the production sinks and the class factory, it never checks whether object is null. The FailingStream double has the same gap, and the stream classes even differ in whether they call AddRef before or after the store. This is copy-paste drift, and a test double that behaves differently from the objects it stands beside is a poor fixture.

I'll add one small header template parameterised on the interface to hand out, and have each class list the iids it answers to. The explicit type argument keeps the static_cast to the right base, which matters wherever iids like IID_IDispatch share one pointer. Each file then needs only the include and a one-line body. A test should pin down that a null out-pointer gives E_POINTER, that an unknown iid gives E_NOINTERFACE and a nulled out-pointer, and that a listed iid gives S_OK and takes exactly one reference.